The VST2 wrapper's 32-bit processing path and the VST3 wrapper's 32-bit path each convert float buffers to double and back with their own hand-written per-sample loops. The two wrappers should do these conversions the same way, through one common conversion routine, so that any later tuning of that path applies to both formats at once.

Today, inside its block loop, ProcessFloat copies each input channel sample by sample into mFloat.inPtrs, writing zeros when the host gives no pointer for that channel. After ProcessDoubles it writes each output back, either adding to the host buffer or overwriting it, depending on accumulate. The VST3 Process has the same two loops, minus the accumulate case. I'm moving both to shared FloatToDouble and DoubleToFloat helpers in platform/core/sample_convert.h. DoubleToFloat takes an accumulate argument; the VST3 call leaves it out, so I probably want it to default to overwrite.

Edge cases. A missing input channel still needs zeros, so that branch becomes a std::fill and the helper only ever sees a real source. An output channel with no pointer is still skipped. Results must stay bit-identical to the current loops: a plain static_cast each way, and add-then-store when accumulating. A test should check the accumulate and overwrite modes of the converter and a null input channel against the old behaviour.